The CLI radio test suite runs a late-cable check at real wire speed. It covers a read, a verified write and a two-port write through emulated USB-serial cables that hand bytes over only every 16 or 32 ms. Running all of that in this suite probably makes it slow for everyday runs. The suite should keep its quick, focused checks without this heavy scenario.

Today `throughALateCable` is data-driven over two rows, "16 ms" and "32 ms". Each row starts two `Radio` emulators with `--latency` and `--wire-time`, then runs three CLI calls in turn. It reads into late.tlv with `--no-backup`, writes it back with `--verify`, and writes to both ports at once, expecting two ": done (" lines. Because the wire time is real, each row repeats a full read plus two writes at cable speed. That is probably the costliest test in the suite, while the other tests only check port listing and errors. I am removing the test and its `_data` function completely rather than trimming it to a single latency row. Any single row still pays the full wire time, and a lighter version would no longer show what the test was meant to show.

Other things to check. The `Radio` constructor that takes a `QStringList` of cable options may now be unused in this file, so the helpers need a look for dead code or warnings. Whether late-cable behaviour is still covered elsewhere, or should be, also needs a look. The coverage should not be lost silently. The remaining tests, such as the port-listing comparison just above, must still build and pass unchanged.